When a report window opens and the statement is built, the grid's columns keep their default widths. Long values such as names, codes and dates are cut off or squeezed. The columns should fit their content, so users can read a statement without dragging each header wider.

In the ReportWindow constructor the grid is set up with no edit triggers, a default row height of 20 and a hidden vertical header, but nothing sizes the columns. In start() the statement is built through buildStatement with a progress callback, the table is handed to model_->setTable, updates are turned back on and the first row is selected. The columns are never measured against the data, so the grid shows whatever default width Qt gives.

I will call resizeColumnsToContents in the constructor and again in start(), right after setTable and before setUpdatesEnabled(true). The call in start() matters most, because that is when there is data to measure, and doing it while updates are still off avoids a visible re-layout. The constructor call only sizes against the headers, before any rows exist. The main edge case is an empty table, where widths come from the headers only. A test should check that after start() the column widths match their content rather than the defaults.